MainWindow1 keeps the main pad page's kit-tracking state in loose public fields: curkitNumber, oldKitNumber, currentKitNum and dot. Controllers, shell setup and tests all reach in and assign these directly. Any part of the window can leave them out of step with each other. The main pad page should own this state and manage its own starting values. Other code should only read it or ask for a change through that page.

Right now several places write the kit-number state straight onto MainWindow1. KitPagesController::switchKit sets curkitNumber and oldKitNumber together from kitNoSpinBox. KitChainsController::moveKit and the Back-to-main action both assign currentKitNum and then pass it to dispPadList. shellsteps::initValueAndList resets dot, curkitNumber, oldKitNumber and currentKitNum (to EMPTY_KIT_NUM) by hand. Because every writer has to keep the rules in step, this is fragile. I will move the fields into a controller that owns them, reached through mainPadPage(). It gets read accessors and a few intent-named mutators. One selects a kit for the main page. Another records the kit shown on the kit page, which sets both the current and old number. I prefer this to plain setters because the paired assignment in switchKit then can't drift.

The reset in initValueAndList goes away, so the controller's own starting values must match the old ones: dot 0, curkit and old kit 1, currentKitNum EMPTY_KIT_NUM. The startup test pins exactly that. It expects 1, 1 and 255 after init. Other call sites that still touch these fields need a look. The tests need to switch to the accessors and keep checking the same values: dot through page switches, currentKitNum after imports and moves, and oldKitNumber after backspacing kitNumber.